Datasets read their rows in batches, but the row count they report sounds like a total when it only counts the rows read so far. Code that loops up to that count quietly stops at the end of the first batch. In the customer window, jumping to the first name that begins with a typed letter misses names that have not been read yet, and picking a row checks it against the same short count. I want the count to be unmistakably "rows read so far", and searches and picks to read on when needed. Every caller and test should say what it really means.

The dataset opens with one batch and reads on when asked: locate reads on, fetchAll reads the rest, and canFetchMore says whether more remain. The rowCount it exposes is the number of rows already fetched, not the size of the result. The name invites loops like the one in jumpToLetter, which walks from zero to rowCount and never sees a matching name that lies past the batch. The range checks in pickCompany and pickContact have the same blind spot. That is the actual bug, and the name is what causes it.

I am renaming the count so its meaning is explicit. The loops that need to look past it move to dataset calls that read on: findRow for the letter jump and fetchRow for the pick checks. Making rowCount fetch everything would be wrong, because it throws away the batching for every grid. Keeping rowCount as an alias would leave the trap in place for the next caller. Removing the name forces every use to be looked at, and that includes the tests.

In this search window test, the names helper walks the query's rows up to the count. The assertions on QryConsulta check 4, 1, 2 and 3 rows. These results are far smaller than a batch, so the fetched count equals the full result and the expected values should not change. Still, the helper's loop has exactly the shape the rename is meant to flag. With the new name it is clear it lists only what has been read, which is fine for small results like these. The other tests, the DataModule tests and the product group tests, need the same rename. Any remaining rowCount caller in the project still needs a search before the old name goes.

The tests should keep pinning the same things: the found names and their order, the count after a title-click sort, the single join result, the state left from a previous search, and the island search leaving out the key-zero row. The rows-fetched-as-needed test already covers batching, with one batch on open, two after a locate to 180, and 250 after fetchAll. A further test worth adding would jump to a letter whose first name sits past the first batch.